The host's command set has ERASE but no way to move or copy entities. Scripts, and add-ins that call acedCommand or acedCmd with a selection set (RTPICKS), cannot send MOVE or COPY, so anything that relocates or duplicates geometry fails. MOVE (M) and COPY (CO) should be added. Each should take the objects at its selection prompt, including a previous selection (P), then a base point and a second point. COPY should keep asking for further points until it gets an empty answer.

Today `CadBuiltinCommands::find` maps names such as SELECT, ERASE/E, LINE and CIRCLE to member functions. The heavier commands are handed off to helper classes: WBLOCK, INSERT and PURGE go to `CadBlockFileCommands`, and ZOOM and PAN go to `CadViewCommands`. MOVE and COPY have no entry, so sending them fails. I'll follow the same split. A `CadEditCommands` helper is built from `m_commandLine` and `m_selection`, so it uses the same selection prompt and the same previous selection that ERASE and SELECT work with. The builtin class itself only gets two one-line `move()` and `copy()` forwards, plus table entries for MOVE, M, COPY and CO. Writing the transform logic inline would make this already long file larger still. The header's command list and its declarations have to change with it.

The edge cases belong to the helper. A set passed through RTPICKS has to be accepted for both acedCommand and acedCmd, and both "_." prefixed and bare names must resolve. COPY has to leave the originals where they are. Tests should check these things: MOVE shifts only the members of the set by the displacement, and ERASE followed by U brings the members back. COPY to two points makes two copies of each member. A script running SELECT W, then MOVE P, after a ZOOM, moves the lines that were selected.